The main window never says which file the rows on the current page came from or were saved to. It also doesn't say whether there are rows that haven't been saved yet, or how many rows the page holds. Users lose track after saving, loading or clearing. The status bar should always show this for the active page: the file name or "не сохранено", a note when rows have arrived since the last save, and the row count. It should stay current as rows come in and as pages change.

Today the form hands the file dialogs straight to DataFileCommands, so nothing remembers which file each page belongs to. The only deferred report refresh is ScheduleStatistics. It does nothing when the statistics action is unchecked, and it coalesces a burst of changes into one singleShot via statisticsPending_. I'll put a per-page record of files, PageFiles, between DataFileCommands and the dialogs so saves and loads note the file. The model's rows-settled listener tells PageFiles when a page's rows change after a save, which is how the "есть несохранённые строки" state comes about. A file given on the command line that loads into a non-empty page gets recorded too.

Rather than add a second timer, I'll rename ScheduleStatistics to ScheduleReportUpdate. It will no longer bail when statistics are hidden, since the status line must update regardless. Its deferred pass will call a new ShowPageStatus and then update statistics only if they are shown. The existing triggers (tab change, selection, row inserts and removals, resets) already cover the status, and all their connections need renaming. I'll also schedule one update at the end of BuildReport so the label isn't empty at startup. The label is a permanent status-bar widget named PageStatus. A test should check that it reads "не сохранено, строк: 3" after three rows and shows the file name after a save. After one more row it should add the unsaved note, and after clearing all data it should fall back to "не сохранено, строк: 0".